The benchmark starts a reference "anchor" run of itself to measure baseline RSS and page-load time. Sometimes that child's web engine hangs silently at startup, and the whole run then waits up to two minutes and reports nothing useful. A stuck anchor should be stopped and tried again, so that a one-off hang doesn't stall or spoil the run. The anchor is only a reference, not the thing being measured.

Today main() counts the mounted WebEngineView items and starts itself with --anchor and max(mounted, 5). It calls waitForFinished(120000) once and then reads standard output no matter what happened. If the child hangs without output, we sit for the full 120 s. Then we read from a process that never finished, and the anchor figures come out empty. Nothing kills the child until the QProcess is destroyed at the end of main(). The cause is probably a flaky engine start under load, for example under sanitizers. Waiting longer only hides that, so I'll bound each attempt at 45 s and allow a second attempt. A wait that times out gets a message on stderr with the attempt number. Then I kill the child and call waitForFinished() again so it is reaped before the next start.

I keep the output in a QByteArray that lives outside the QProcess scope. The loop stops as soon as that output is non-empty. So a run that finishes but prints nothing is also retried, which is acceptable. If both attempts fail, the output stays empty. Then split(' ') and value(0)/value(1) simply print empty figures rather than crashing. The "mounted web views" line and the anchor prints keep their order. To test this, an anchor that never finishes should end the run after two bounded attempts with empty figures, and a normal anchor should still report RSS and load time.